Reach nodes today carry the flow state, water surface and discharge, inside the node itself. Geometry operations such as inserting opening sections or densifying a reach therefore also interpolate the state themselves. The unsteady solver wants geometry and state kept apart: nodes hold geometry only, and the state lives in separate per-node arrays. Inserting opening sections must still keep any per-node values the caller passes in lined up with the new node list, filled in by position. A list that does not match the nodes should stop the call, not be silently misaligned.

At present `insert_opening_sections` splices new nodes into a `NodeList` and fills each inserted node's `wsel` and `q` by blending its neighbours by station. The existing test sets `r[0].wsel`, `r[1].q` and so on, then reads the blended values back off the nodes. Now that state is leaving `ReachNode`, that no longer works. Densify is moving the same way: it takes a set of pointers to caller-owned vectors and grows them from one value per section to one value per node. The guard and time-step code now takes `g.nodes` and `g.state` separately.

I'll give `insert_opening_sections` the same carried-values parameter as `densify_reach`: a fixed array of pointers to `std::vector<double>`. The function stays ignorant of what the values mean, so wsel, q or anything added later are all handled the same way. I considered passing a state struct instead, but the array form matches densify and keeps the reach code free of any solver type. Each carried vector gets the same insertions as the node list, at the same positional weight. For 510 between 600 and 400 the weight is 0.45, and the next insertion is interpolated from that new neighbour. The existing nodes' values stay untouched.

The edge case is a carried list whose length differs from the node count. Indexing it would read past its end or misalign the values, so I throw `BrokenInvariant`, since a wrong length is a caller bug. Tests need to check that both vectors grow to four entries and that `wsel[0]` and the last values are unchanged. They should also check the interpolated values to round-off, and that a one-element list against two nodes throws. Other callers, probably the unsteady setup, need updating to pass their state vectors.